The user settings store has three gaps. When a save fails, the caller cannot tell: flush returns nothing and the reason is only logged once. When a damaged settings file turns up, its bytes go to a single ".damaged" copy, so a second damaged file at a later start overwrites the first. And a save killed before its final rename leaves a temporary file that nothing ever removes. Callers should learn whether the file now holds the store and, if not, why. Each damaged file should keep its own copy, with only the newest few kept. Leftover temporary files from dead processes should be cleared at start.

Today `UserDefault::flush` is void. If `save()` fails, it calls `reportUnwritable(std::strerror(errno))`, and that is the only trace. A caller that needs to know whether the settings reached disk, for example before quitting or to tell the player, has nothing to check. I will make `flush` return true when the file matches the store, including the early return when nothing is dirty and the file exists. On failure I keep the reason in a member and expose it through a locked accessor, `writeFailure()`. `errno` can be zero when `save()` fails without a system error, so I fall back to a plain sentence in that case. A successful save clears the stored reason. The reason is only useful if `errno` still describes the failed write. The atomic writer in FileUtils unlinks its temporary file on failure, and that unlink can overwrite `errno`, so it has to save and restore it around the clean-up.

`keepDamagedCopy` writes to `filePath_ + ".damaged"` and ignores the result. A second damaged store silently replaces the first copy, which may be the one that explains an earlier loss. I will number the copies instead. I scan the store's directory for names that start with the store's file name plus ".damaged.". I parse the suffix with `numberOr` and keep only numbers above zero, so stray names are ignored. Then I sort and write to the highest number plus one. Counting existing files would reuse a number once old copies are deleted; taking max plus one does not. If the write fails, I log the path and `strerror` and return without deleting anything, so a failed copy never costs an older one. If it succeeds, I log where the copy went and remove the lowest-numbered copies until at most `kDamagedCopiesKept` remain. I make that a public constant so the header documents it and tests can use it. The directory iteration and the removals use an `error_code` overload, so a missing or unreadable directory produces no copies and does not throw.

Temporary files are named "<path>.tmp.<pid>.<n>" by the FileUtils writer. Only FileUtils should parse that format, so the cleanup belongs there. I add a FileUtils method that returns how many files it removed, and UserDefault only logs the count. I cannot simply delete every match, because another process may be saving the same file right now. So the method removes a file only when its pid parses exactly and `kill(pid, 0)` fails with `ESRCH`. Any other result, including a permission error, counts as possibly alive. A name such as ".tmp.notes", or one with trailing junk after the count, is left alone.

I run the cleanup once, in `getInstance`, after `load()` and before `checkWritable()`. Doing it on every flush would repeat a directory scan that only matters after a crash.

Besides the header changes for the new return type, accessor, member and constant, the existing damaged-store test has to look for ".damaged.1" instead of ".damaged". Callers of `flush` probably need no changes, since a discarded bool still compiles, but they are worth a look.

The tests should cover these cases:
- Across `kDamagedCopiesKept + 2` starts, each with freshly damaged content, the copies are numbered per start. The two oldest are gone, the rest keep their exact bytes, and the value set at the last start survives.
- A temporary file whose pid is above anything Linux issues is removed at start.
- A temporary file carrying the test's own pid stays.
- An unrelated ".tmp." name stays.